The path-choosing step keeps a backtrack record for every frame. That record costs a full byte for every lane, eight lanes a frame, even though only the unvoiced state and the candidates can ever be reached. On long inputs, such as an hour of audio, this comes to megabytes. All of it is allocated and page-faulted on the one thread doing the search. I want the per-frame backtrack memory cut substantially. The chosen state sequence must come out exactly the same as it does now.

Today ChoosePath allocates a byte array of n times S, where S is 8. For every frame after the first, the forward pass writes the arg lane of every lane q into back[q]. The backtrack then reads from[i * S + s]. Only the first frame's row is cleared, and every later row is fully overwritten. The static_assert says kMaxCandidates is less than S. The reachable states are 0 (unvoiced) through kMaxCandidates. Lanes beyond f.nCount get fInf local cost, and the final min_element only looks at lanes up to nPrev. So the backtrack never starts from, or passes through, a lane above kMaxCandidates, and most of each row is wasted.

Each arg value is a lane index below S. With S at most 16 it fits in four bits. I plan to pack one 32-bit word per frame holding four bits for each of kMaxCandidates + 1 states. A static_assert will check that 4 * kStates fits in 32 bits and that S is at most 16, so nothing silently truncates if either constant grows. The cost loop still runs over all S lanes, because the SIMD-style lane arrays need that. Only the stored back pointers shrink to kStates. I could have kept a byte per state for just kStates states. The packed word is smaller still, and it makes each frame a single store and a single shift-and-mask on the way back.

Frame 0 has no predecessor. Storing zero in from[0] keeps the old behaviour, where the first S bytes were zero-filled and the value read there was never used after states[0] is set anyway. The backtrack's s always stays in 0 to kStates-1, because every stored arg came from StepFrom over p up to nPrev, or from the unvoiced lane. Still, I should check that arg[q] is always a valid lane, never a sentinel or negative, since a negative int32 shifted into the word would corrupt the other states. n of zero probably needs a look too, because from[0] is written unconditionally. The old code did the same with std::fill, so that behaviour is unchanged.

A test should compare the resulting states against a known-good path on inputs that use the maximum candidate count. It should include paths that pass through the highest candidate index, so that the top nibble is exercised.